A blade trail that fades out to nothing never comes back: reactivating it draws nothing, because updates stop once it is empty. Reactivation should start a fresh trail from the next frame's samples. When a frame's samples would overflow the ring, the ring should restart behind its first pair and take no samples that frame.

Right now updateTrail bails out when gTrail.active is zero or gTrail.count is zero. Once a trail has faded to an empty ring, setting active again does nothing, because count never leaves zero. I drop the count check and keep the active check. With count at zero, the sampling loop should then write its n interpolated pairs from the start of the ring. The test should pin that down: after reactivation, 22 ms gives five pairs, so count is 10 and fade[0] is 255. I still need to confirm that the loop sets fade for each new pair.

The overflow case is the second fix. Today, when count plus 2n exceeds kTrailPoints, count is reset to 2 and the same frame then appends its n pairs. I split this into two branches: an overflowing frame only resets count to 2, and only a frame that fits appends. The existing test changes from expecting 2 + 500 to expecting 2. The "fills exactly" case must still reach kTrailPoints, since n is capped at (kTrailPoints - 2) / 2. I also need to check that gTrail.lastHand still moves to the current hand after the branch. Otherwise the next frame probably interpolates from a stale position.